The benchmark only builds shops with ASCII settings-file names, and it writes Sorvane.cfg only as single-byte text. Real shops name their machines in Russian. Samba shares store those names as UTF-8, and an operator may save Sorvane.cfg as UTF-16. None of this is measured. I want the benchmark to build shops whose settings files have Russian names, at the small and large sizes. I also want the name-like text case in Russian, and the same text saved as UTF-16 with a byte-order mark. Then we can see what the two spellings per name cost and whether UTF-16 costs at most about twice what UTF-8 does.

Today settings_name formats ASCII names from six patterns. write_workload names every settings file with it, and name_like_case builds both the shop's names and the decoy lines from it. write_repeated opens the file and writes `text` until `size` bytes are reached, then writes `last`. Nothing can go before the repeated part, so a UTF-16 file cannot start with its byte-order mark. The Workload and TextCase structs carry no flag for either new variant, so I add cyrillic_names to Workload and utf16 to TextCase. The header comments say each name then has two spellings, UTF-8 and Windows-1251, and that `size` counts the UTF-8 text's bytes.

For the names I write cyrillic_settings_name next to settings_name. It keeps the same index-to-pattern scheme, i % 6, with Russian u8 literals. The 64-byte buffer still fits, since each Cyrillic letter takes two bytes and the longest pattern stays well under the limit. name_like_case gains a `cyrillic` parameter, defaulting to false in the header, and picks a function pointer once as name_of. That way the 25,000 shop names and the 20,000 decoys at 30000 + i * 7 come from one source. The case's description changes with the flag so the printed rows stay distinct.

For UTF-16 I could add a second writer, but the only gap is a prefix. So I give write_repeated a `head` parameter and start `ok` from writing it. The existing callers pass an empty head. The UTF-16 branch of write_text_case passes "\xFF\xFE" and converts both `unit` and `last`. It doubles `size`, because `size` counts UTF-8 bytes and the repeated unit is now the UTF-16 form. Strictly, the byte count only doubles for ASCII, while Cyrillic keeps two bytes per character in both encodings. So "twice the size" is an approximation. The loop still stops on whole units either way, which keeps line boundaries intact.

The converter, utf16, handles only text below U+10000: one, two or three-byte sequences chosen by the lead byte, with no surrogates and no validation. It emits each code unit low byte first. All our inputs are ASCII plus Cyrillic, which are two-byte sequences, so that limit is fine. I document it in the comment rather than handling four-byte input. A malformed trailing sequence would read past the end. The inputs are our own literals, so I accept that and keep the function small.

The benchmark driver needs a `cyrillic_names` argument on prepare, threaded into the workload and added to the directory name, so cached trees don't collide. It also needs new rows: Russian shops at 25,000 and 250,000 entries, the Cyrillic name-like case, and a timing of Kalvero alone on 256 MiB of UTF-8 versus the same text in UTF-16. The UTF-8 and UTF-16 timings each take a warm run and then the median of three runs. Comparing Kalvero to Kalvero rather than to cat keeps the larger file from hiding the decoding cost.

To check the change, I would test that the generated UTF-16 file starts with FF FE, and that utf16 turns a Cyrillic letter into its correct little-endian code unit. ASCII-only workloads must write byte-for-byte the same files as before, since every old caller passes an empty head. Finally, the Cyrillic workload's files must exist under the UTF-8 names that Sorvane.cfg lists.